Results for a group are stored along two different paths today, depending on whether that group happens to be open on screen. Companion messages, the web table page and the game-list dialog each end up on one path or the other, and each path lives inside the main window, so it can only be exercised through the UI. I want one way of storing a match day's results, with the same transactions, sums and ranking update whether or not the group is displayed, and I want it testable without a window. The connections the window opens and closes must be the same ones that storing uses.

Right now the main window owns the connection registry as a plain member, `verbindungen`. In this file `datenbankOeffnen` registers the main connection and `gruppenDatenbankAnlegen` registers a newly created group. `gruppenOeffnen` uses `enthaelt` to tell whether a name is already taken and registers each group file it opens. `turnierLoeschen` calls `entfernen` for each group it closes, then takes the main database from the registry to delete the day's `Rangliste` rows. `ranglisteAbgleichen` also takes the main database from it. In other files, the roster sender, the table-list sender, the web handlers and `ergebnisseUebernehmen` all read the same member.

Storing results is moving out of the window into the match-day object held as `spieltag`. That object needs the group databases and the main database to write series cells, sums and ranking rows. If it kept its own registry next to the window's, the two would drift. A group opened or deleted through the window would be missing from, or still present in, the copy that storing uses. So the registry becomes the match day's, and every window caller reaches it through `spieltag->verbindungen()`. I could instead hand the match day a reference to the window's member. That would leave ownership with the window, though, and a test that builds a match day without a window would have to supply a registry of its own. Having the match day own it lets the test register group "A" on the match day directly, which it does.

Across these functions the change is mechanical. `eintragen`, `enthaelt`, `entfernen` and `hauptDatenbank` keep their meaning; only the owner changes. The order of the surrounding steps stays the same. In `turnierLoeschen` the connection is still removed from Qt before the name leaves the registry. In `gruppenOeffnen` the fallback to the full file name (`datei.chopped(3)`) still depends on both `QSqlDatabase::contains` and the registry agreeing.

The edge case to watch is timing. `spieltag` has to exist before `datenbankOeffnen` first runs, or the main connection is registered on a null pointer. I still need to check where the window constructs it and with which main connection name; the test passes that name to the match day's constructor. Deletion matters as well. Once `turnierLoeschen` has taken a group out, a late companion message for that group must find nothing to store into. That now holds for the storing path too, because both sides share one registry.

Elsewhere, `ergebnisseUebernehmen` shrinks to parsing lines and handing them to the match day, and it now returns whether they were stored. The web save path and the senders switch to the accessor. The header loses the `verbindungen` member. Any remaining direct use of the member should then fail to compile, which is a useful check that nothing still points at a second copy.

The tests belong on the match day itself. For a single group, they should check that a stored entry writes the series cell. The participant's sums should be rebuilt from every stored series, not just the new one. The ranking row for the group's date should follow those sums. One signal should come per changed series, naming the participants. Lines that only carry points, or only carry costs, should each leave the other column alone. For this file, a narrower check is enough: a group registered through the window can be reached by storing, and after deletion it can no longer be reached.